Two properties of the thread priority code are not pinned by its tests. First, nothing checks that the real-time and high classes are refused to a process that lacks the right to use them, or that such a refusal leaves the thread's class alone. Second, how a list of CPU ranges becomes an affinity set is checked only by asking the kernel to pin the test thread. The answer then depends on how many CPUs the machine has, so edge cases near the 1024-CPU limit, empty ranges and overlaps go unchecked on most hosts. Both should be tested exactly, on any machine.

Today `setCpuThread` does two things in one body. It zeroes a local `cpu_set_t`, sets a bit for each CPU in each range, capped to the set's size, with an empty list meaning every configured CPU. Then it hands that set to `sched_setaffinity`. The only way a test can observe the range arithmetic is through the kernel. `PinningRanges` expects `{1022, 10}` to be refused, but only when the host has fewer than 1022 CPUs. That assertion really tests the kernel's rejection of nonexistent CPUs, not the capping. On a large machine it silently does nothing.

I want the set construction exposed as a pure step, `buildCpuSet(cpus, set)`, declared in the header next to `setCpuThread`. That needs `<sched.h>` in the header for `cpu_set_t`. `setCpuThread` becomes a thin wrapper that builds the set and applies it, so its behaviour does not change. I could keep probing through `sched_getaffinity` after pinning, but that ties every expectation to the host's CPU count. A direct function lets me state exact bit sets. With that in place I can drop the machine-dependent `{1022, 10}` check from `PinningRanges`.

The range test has to pin down these cases. `{1022, 10}` yields only 1022 and 1023. `{1023, 65535}` yields just 1023. A zero count and a start at 1024 both yield nothing, and `{65535, 65535}` yields nothing rather than wrapping around. `{0, 1}` is exactly CPU 0. A zero-count range mixed with a real one contributes nothing, and overlapping ranges merge. I also want to catch a build that forgets to clear the caller's set, so the helper fills the set with 0xFF before the call. A `static_assert` on `CPU_SETSIZE == 1024` keeps the expected numbers honest. For the empty list the test expects CPUs 0 up to `min(get_nprocs_conf(), 1023)` minus one. Whether that bound matches the empty-list branch exactly on a host with 1024 or more CPUs still needs a look. Each failure message labels the ranges, so a bad case is obvious.

For the rights check, the process has to give up privilege irreversibly, so it must happen in a forked child. The child sets itself back to `SCHED_OTHER` and sets `RLIMIT_RTPRIO` to zero. It then clears supplementary groups and switches gid and uid to 65534. To confirm the drop stuck, it checks that `setuid(0)` now fails. After that it asks for `PRIORITY_REALTIME` and `PRIORITY_HIGH` and expects both to fail. It checks through `policyOf` that the policy is still `SCHED_OTHER`, then expects `PRIORITY_NORMAL` to succeed. The child reports each failure as a distinct exit code and leaves with `_exit`, so gtest's state in the copied process never runs teardown. The parent only waits and compares the status to `kChildOk`.

One thing to watch is that `setgroups` and `setgid` need privilege. If the suite runs unprivileged, the child reports `kChildSetupFailed` instead of exercising the refusal. How the suite is normally run still needs checking.

The test also leans on `setPriority` returning false when `sched_setscheduler` fails. That holds, since it returns the call's result compared to zero. A failed call should not change the class, and the policy check confirms this rather than assuming it.